When the station is handed to another program and then taken back, the publishing is rebuilt and the problems found in nimbrel.ini go to stderr a second time. They should be reported once per program run. The settings should also be given to publishing by whoever set it up, not read by publishing on its own.

Today the Publishing constructor reads nimbrel.ini itself: it calls loadPublishSettings on the file in the data folder and prints every entry of settings_.problems to stderr. The engine is probably rebuilding Publishing when it takes the station back, so each rebuild reads the file again and prints the same warnings again. I move the reading out to the caller. Publishing then takes the PublishSettings it should use, plus a bool that says whether to print the problems. The caller reads the file once and passes true only on the first build. I prefer this to a static "already told" flag inside Publishing, because that would hide the policy and make tests depend on order.

Problems that makeDestinations appends go through the same gate. Whether to call show() when problems exist stays as it is and still depends only on whether the list is non-empty. Every call site of the constructor has to change, and the StationEngine restructuring probably holds the one that matters. A test should build Publishing twice from the same settings, first with tellProblems true and then false, and check that stderr gets the problems only once while settings().problems still lists them both times.